The test that checks message headers read in parts over the readers depends on the machine's processor count. On a machine with a single core there is only one reader, so the split path may never run, and the test can pass without exercising it. The test should split the same way on any machine and confirm that the headers really were read in parts.

Today readerCount is a free function in an anonymous namespace. It returns std::clamp(QThread::idealThreadCount(), 1, 8), so how many readers a split statement uses depends on the host. The inParts store in SendersAndRecipientsFollowEachMessageFileThroughItsRevisions sets setDocumentsPerReadRange(100) and expects a split read, but a test cannot force the reader count, and it cannot observe whether the parts path ran at all. I'll make readerCount a const member that returns an optional m_readerCount when set, and otherwise the clamp. A setReaderCount setter, taken under m_mutex and floored at 1, sets that value. It has to be called before the first search opens the readers, because m_readers is created then with whatever count is current. Changing the count later would leave the pool inconsistent, so the header comment should say so.

To observe the split, I'll add a seam, setAfterMessageHeadersReadInParts. It is called in holdSearchMembership right after MessageHeaderSearch::offer with int(ranges.size()), while the store is still held. The test sets 4 readers, records what the seam reports, and expects exactly {4}. That pins down that only the connection's first search reads the headers in parts. The later searches read only what changed.